Three places each keep their own idea of how a multi-line field's document text maps to the field's text. In the field's text a line break is CR LF. In the document it is a single break character. The main window turns the box into field text. The "Copy as" menu reads the box again and maps the selection ends by hand. The work display keeps its own list of dropped line feeds for its highlighting and position lookups. Each copy can drift from the others, and the highlighted bytes, selected bytes and copied bytes could then disagree. I want one shared definition of this mapping that every user of a field box relies on.

Today the "Copy as" context menu calls its own ReadSelection. That function walks the document's raw text and writes paragraph and line separators as CR LF. While it walks, it notes where the cursor's selectionStart and selectionEnd fall in the new text. The main window has a near copy of this, PlainTextOf, which it uses for fieldText and displayedText. WorkDisplay goes another way. In readField it scans the field text for an LF that follows a CR and stores those indices in droppedLineFeeds. It then binary-searches that list in documentToModel and modelToDocument. It also steps through the list in updateFormats so a dropped LF gets no format run of its own. That makes three codings of one rule, each from a different side.

The fix I want is a QPlainTextEdit subclass that owns the mapping. It should offer fieldText() for the CR LF text, toField(document position) and toDocument(field position). Form1 then creates these boxes instead of plain QPlainTextEdit. The Text fields, the copyAs pairs and the qobject_casts change type to match. The menu no longer needs its private walk. It takes fieldText(), converts both selection ends through toField, and hands the span to BytesTouched as it does now. I also rename the lambda's local from text to copy, so it no longer reads as if it shadows the outer field text.

I could keep droppedLineFeeds and give that list to the menu. But that list is built from the model's text, not the document. It also ties the menu to WorkDisplay. The box is the one object that always holds the current document, so it is the natural owner. WorkDisplay's two conversions then reduce to calls on the box. It still clamps toField to field.text.size() and clamps negative positions to zero. The droppedLineFeeds member and its upkeep in readField go away.

updateFormats needs care. It used to skip an index when it matched the next dropped LF. Without that list, I compute the document position of i and of i+1, and skip i when the two are equal. That is exactly an LF that shares its CR's break. A lone CR or a lone LF each still takes a position of its own, assuming toDocument counts only a CR followed by LF as one break. I need to check that the box uses that rule. The menu's old walk only turned separators into CR LF and never looked at a bare LF, so the box's rule should agree. A selection end that sits just after a break must map past the whole CR LF pair, as the old walk did. A caret with no selection gives begin equal to end and still means "every byte".

Tests should pin down the round trip between toField and toDocument across CR LF pairs. They should check fieldText on text mixing paragraph separators and no-break spaces. For the menu, a selection that spans a line break in the hex or text-line field should copy the same bytes as before. Format runs should not shift after a break. documentToModel should clamp at the end of the field.